The options sheet's tab control is sized to cover the whole sheet, even though its tabs sit in a strip along the bottom. Because of that, it paints its own pane under whichever page is showing before the page paints. That is wasted work on every show, and it costs more than the rest of the page, so the options program is slow to appear fully painted. The tab control should take up only the strip of tabs at the bottom, and each page should fill the sheet above it.

Right now Layout stretches the tab control from 0,0 to the sheet's full client size. LayoutPage then takes the tab control's client rect, shrinks it to the display area with TabCtrl_AdjustRect(FALSE), and maps it back into the sheet. So the pages sit inside the control's pane, and the control paints that pane under them first. I want the control to be only the tabs and their edges, with the page taking the whole client area above it. That stops the control painting anything the page then covers.

How tall the strip has to be depends on how many rows the tabs wrap into, and that depends on the width. So I first give the control the full width with zero height at the bottom, and then ask for its size. Calling TabCtrl_AdjustRect with TRUE on an empty rect gives the window size around an empty display area: the rows of tabs plus the borders. I'll put that in a small static StripHeight helper and declare it in the header. I clamp the height to client.bottom so a tiny sheet never places the strip above the top. After that I move the control to client.bottom minus the strip. LayoutPage no longer relies on the control's display area. It takes the sheet's client rect and ends it at the top of the strip's window rect, which it gets by mapping screen coordinates into the sheet.

A test should cover every page. It should check that the strip runs the full width and ends at the sheet's bottom, and that the page starts at 0,0, is as wide as the client area, and ends exactly where the strip starts. It should also check that each tab's item rect falls inside the strip, and that the strip is well under the sheet's height, so it is plainly a strip and not the whole sheet. Separately, the start-time tool should report the time after the last trace mark until the page is fully painted, to see what the change saves.